The CoE input value handler parses its MQTT payload with its own inline JSON parse call, including a local null-payload guard. Other handlers parse payloads through the project's shared marshal helpers. This one should do the same, so that null and empty payloads are handled the same way everywhere.

Today `CoeHandler::subCoeInputValue` calls `nlohmann::json::parse` directly. It builds the end pointer as `payload + (payload != nullptr ? len : 0)` and turns off exceptions so that a bad payload becomes a discarded document. Then it checks `is_discarded()`, `validateCoeIoValue` and `parseCoeIoValue`, and logs a parse failure for the topic. That null guard and no-throw setting are a small private copy of payload handling that probably exists elsewhere. I want to route this through `oxio::internal::parseText(payload, len)` from the json_access header.

The rest of the check chain still relies on `is_discarded()`. So I need to confirm that `parseText` returns a discarded document, rather than throwing, for malformed text and for a null payload. Nothing else in the handler needs to change beyond including the header. A test should check three cases. A valid value parses. Malformed JSON logs the failure without throwing. A null or zero-length payload also takes the failure path.